Remove the chunk-numbering scheme from the chunk source. A token list's compact entries encoded token addresses as a 32-bit code of chunk number and offset, and that representation is being dropped. The numbering now only adds cost and complexity to listing and unlisting chunks. The header should go back to a plain chunk allocator.

Right now the chunk-source header declares kMaxIds (8191), the global gChunkById table, IdOf, and an inline ChunkById that does a relaxed load from the table. The implementation hands out a number from a free list or a counter each time a chunk is listed while one is left, stores it per slot in gIdOfSlot, and gives it back on Unlist, catching a failed push_back on the way. All of this exists only so that TLzCompactEntries can pack a token address into chunk number plus offset. Since the compact entries, their Encode and Decode, and the compact branches in EditRecords and PushSlow are going away, nothing else should need the numbers. Keeping them would leave dead bookkeeping under gLock and an atomic table that takes up room.

So I'm taking out the declarations and the atomic include, which only served gChunkById. Holds, ChunkOf and the hash table of listed chunks stay as they are. The ChunksAreNumbered test goes too, along with its set include. I still need to grep for any other users of IdOf or ChunkById.